When an export into a folder is refused because something of the user's is in the way, the export still tidies up first. It removes staging folders that an earlier interrupted build left and even the plugins folder, so a refused export is not harmless. A refusal should leave the destination exactly as it was, contents, permissions and links included, and name what blocks it. An empty plugins folder should be kept and built into on retry. If a neighbour swaps the plugins folder for a link mid-export, the reported bundle hash must describe the bytes actually published.

Today a retry into a folder that an earlier export left works in two steps. It first clears what looks like the remains of an interrupted build, meaning abandoned staging folders under plugins and an empty plugins folder. Only then does it decide whether the rest of the folder is acceptable. The last case in RetryAfterEachLeftoverKind pins this order down. It creates plugins/.kvr-plugin-stage-4242-9/river beside notes.txt, expects a refusal naming notes.txt, and then expects paths_below(out) to hold only "notes.txt 4". So the staging folder and the plugins folder are gone even though nothing was exported. That is the behaviour I want to reverse.

The cause is that clearing happens before the decision. The fix is to look first and decide on the whole folder without changing anything. Clearing comes only after the export is known to go ahead, and then it takes only the abandoned staging folders and keeps plugins itself, even when empty. The build tests show this split as a look into plugins that sorts abandoned stages from everything else and holds them locked, followed by a separate clearing step. I prefer this to keeping the current order and restoring things on refusal. Putting back a deleted staging folder with the user's files and modes is not possible in general, while deciding first simply never removes anything. I am rewording the comment on RetryAfterEachLeftoverKind to say the empty plugins folder is kept and built into, and I am moving the old beside-case into a test of its own.

That new test, ARefusedExportChangesNothing, needs a stricter comparison than paths_below, which only records names and file sizes. I am adding full_listing. It walks with recursive_directory_iterator and uses lstat so links are not followed, and it records each entry's mode, a file's bytes and a link's target. Each case builds a folder, takes the listing, runs the refused export, checks the message suffix names the right thing, and compares the listing again.

The cases cover the edges that matter. One is an abandoned staging folder holding a thesis.tex inside a folder with changed permissions, beside notes.txt. Another is an empty plugins folder with an unusual mode beside notes.txt. A hidden .DS_Store beside an empty plugins folder must be named. A user's plugins/readme.md beside an abandoned stage must be named as "plugins/readme.md". A staging folder held by another open descriptor through try_lock, beside an abandoned one, must be named as that held folder. So must a plain file carrying a staging folder's name, plugins as a file, and plugins as a directory symlink to another folder that holds an abandoned stage. For the symlink case the other folder must also be unchanged, so the loop compares a listing of the "-elsewhere" folder when it exists.

Separately, an export can be raced. A neighbour may swap the destination's plugins folder for a link to their own plugins folder, which holds another soul's plugin under the same name. Then a path-based re-verification could report their bundle hash. The plugin tests suggest descriptor-based verification and hashing, verify_plugin_at and collect_file_hashes_at, which judge the folder actually held. The export probably needs to use those. I am sharing a test helper, kvr_test::PluginsSwapper from plugins_swapper.hpp, with the build tests.

APluginsFolderSwappedForALinkLendsNoBytes seals a second soul "Rill" and exports it into a decoy folder as "river". It then runs six trials with the swapper armed. After each trial it undoes the swap and verifies out/plugins/river by path. It checks that the export succeeded, that the answer's bundleHash equals the verified hash, and that it differs from the decoy's bundleHash.